Deleting all similar pictures, or a single file, moves the files to the trash with no progress and no way to stop. On a slow or distant trash this can take a long time and the window freezes. Users want a progress indicator with a Stop button during the move, and also when undoing. If they stop partway, the files not yet moved must stay in place with their entries, unmarked and not reported as left behind. Undo must then put back exactly the files that were moved.

Today DeleteSimilarFiles does everything in one pass. It clears marks, works out which linked entries have a same-content partner, and then walks the repository. For each flagged entry it checks the reference folders, calls the trash function, and removes the entry or marks it if the move failed. Because the repository is edited while files are moved, the file work cannot run off the UI thread, cannot report progress, and has no clean point to stop.

I want three stages. PlanSimilarDeletion decides which indexes and paths are candidates, sets marks on stale pairs and clears each entry's similar links. MoveSimilarFiles touches only the file system, returns one MoveOutcome per planned path, and checks the observer through WalkMoves. ApplyMoves then updates the repository from those outcomes and feeds each one to a recorder such as CTrashUndo::Record. Undo splits the same way: PutBackFiles does the file work with progress, and TakeBackEntries restores the entries.

The edge case is a stop. Paths never reached have no outcome, or an outcome with no trash path. ApplyMoves must leave them alone: keep the entry and leave it unmarked, so it is not counted as left behind. The new Record overload skips outcomes with an empty pathInTrash, so undo lists only what really moved.

The test should use an observer that requests a stop on the first report. It should plan three linked files and run the move, then check that one file is in the trash, the other two exist with unmarked entries, and undo holds one item. Undo should then restore the file with no failures, leaving three entries and an empty trash. The dialog code also needs RunFileWork wrappers and a message saying how many files moved and how many were left.